Several format source files no longer match the project's formatting. Wrapped parameter lists and continued expressions sit one column short of the opening parenthesis. Each file-format definition is crammed onto one line that runs well past the column limit. A wrapped error message is also misaligned. This makes the files noisy to diff and likely to trip any formatting check. The wanted outcome is that these files read exactly as the project's formatter would leave them, with no change in behaviour or in any message text.

Right now, read_y_file, write_y_file and the step computation in read_y all wrap their continuation lines one space left of the opening parenthesis they belong to. The y_format definition passes its eight fields, from the "y" name through write_y_file, as a single overlong line. The trouble message in write_y_file, for unevenly spaced x values, splits its string literal with its second half misaligned. The xy, 6xy and CSV readers and writers show the same drift, probably because the surrounding text shifted after they were written by hand.

I will let the formatter decide every layout rather than hand-align things to my own taste. That keeps all the format files consistent with one another, even where the result looks uneven. The brace-initialised file_format tables come out bin-packed into aligned columns, and the 6xy table, with its longer names, falls to one field per line. I could fence the tables off from formatting, or switch them to some other initialiser style, but either choice would be a style decision made in one place only. Plain formatter output is easier to keep stable.

Nothing here changes meaning. The adjacent string literals still join into the same message, the field order of each format table stays the same, and the arithmetic in read_y is untouched. No new test is needed. The existing tests for reading and writing the Y, XY, 6XY and CSV forms should still pass unchanged, and running the formatter over these files afterwards should leave them as they are.